A computation can now be cancelled either through the command-line "cancel" command or through the remote CancelaApuracao method. These two should follow the same rules, so a cancellation behaves identically whichever way it is made. A command-line cancel should also record who cancelled it, namely the operating-system user.

Today the header of CancelCommand carries its own rules. It cancels a computation that was interrupted, meaning its running status is older than the lease, or one that ended in error. It deletes the invoices that were not issued, frees the deliveries, sets the status to "C", and does all of this in one transaction. The server is gaining a remote CancelaApuracao that goes through a shared ComputationCancel, and TrdmApuracaoZel now takes a user. If the command keeps its own version of the rules, the two paths will drift. So I'll have the command defer to the same rules. It passes the OS user as the canceller and brings the schema up to date first, probably because the canceller has to be stored somewhere the old schema may lack.

The header comment should say this, and cancel() should document that it raises a ServerFailure, which is the platform's Exception. The signature and the exit codes (0, 1, 2) stay as they are. A test should check that a command-line cancel and a remote cancel refuse and accept the same cases. It should also check that the recorded user is the OS user, and that running the command on an older database migrates it before cancelling.